Reading a table with a condition is slower than it needs to be. For every row, the fields the condition names are fully decoded into values before the condition is tested. That means converting texts out of their code page or out of Access compression, and converting numbers. On large tables where few rows match, most of that work is thrown away.

The condition should be judged directly on the bytes stored in the row, and only the rows that meet it should be split and decoded. The rows returned must be exactly the ones the decoded-value test keeps today, for Jet 3, Jet 4 and ACE files alike.

Today `FileJet::leggi` resolves each field of the condition with `indiceCampo` and throws `ErroreArchivio` when one is missing. It then asks `verificaCriterio` to refuse comparisons Jet would reject, before any row is read. Inside `righe::Percorri` it calls `scomposizione.scomponi(riga)` on every row and runs `DecodificaCampo` on each condition field into `valoriCriterio`. It then calls `dove->vale`. When a row passes, it moves those values into the result through `posizioneNelCriterio` and decodes the rest. The cost is the full split plus the decoding of the condition fields, paid on every row, including the ones that are rejected.

I want a filter object, built once per read from the file, the definition, the condition and the column indices, that can accept or reject a row from its stored bytes. For that, `ScomposizioneRiga` needs a lighter entry point. `leggi` takes the row's counts, null mask and variable-offset table, and reports damage when they do not fit. `campo(colonna)` then locates a single field with the same checks `scomponi` makes. For Jet 4 the offsets can be read straight from the row, because `leggi` already found the whole table inside it. Jet 3 still works its offsets out of the jump table once per row. Tests of "in" lists need the value set that currently lives anonymously inside `Criterio.cpp`, so I move it into its own header. Each test leaf also gets a number (`foglia`), carried through `rinumera` when trees are merged, so the filter can keep per-test state.

The existing structure suggests a simpler route: keep decoding the condition fields and only skip the full `scomponi`. That saves little, because decoding texts is the expensive part. I also drop the reuse of condition values for accepted rows. An accepted row is now split and decoded from scratch, so its condition fields are decoded twice. That is a cost only on matching rows, and it removes the `posizioneNelCriterio` bookkeeping. The `std::optional` holding the filter probably needs its header checked.

The delicate cases are texts. Jet 3 texts are in a code page, and Jet 4 texts may be compressed, so byte-level equality and ordering must agree with comparison on decoded values. Nulls and integer widths must behave the same too. Error behaviour before any row stays as it is: a missing field and a refused comparison still throw up front. One thing to check is that rejected rows are no longer fully split. Damage in fields the condition does not touch is probably no longer reported for those rows, so I should confirm that this is acceptable.

The test walks every sample file and table. For each column whose values are texts or integers, it takes the smallest, a middle and the largest value. It tries `Minore`, `Uguale` and `MaggioreUguale`, and compares `leggi(tabella, &dove)` against filtering the fully decoded rows with `dove.vale`. It also requires more than 100 cases, so an empty sample set cannot pass silently.